The fingerprint accuracy run for libfprint's matcher has two problems. Each probe is identified against every enrolled finger, so a long run takes a very long time. A single virtual reader is also kept armed for minutes, and libfprint's heat model stops it partway through the run. Identification should use a bounded gallery of fingers, the same size for libfprint and for our matcher, and the reader should never run hot. The report should show the gallery size used and how many times the reader was renewed.

Today TFprintRun builds each probe's gallery in GalleryFor. It starts at the next finger, wraps around through every finger, and puts the probe's own print last, so an identification grows with the number of fingers. The run holds one FReader for its whole life, and libfprint's heat model stops a reader that stays armed for minutes. My plan is to take a gallery size in RunFprintMatcher, clamp it to Fingers, and pick the fingers through the shared IdentificationGallery helper. Our matcher's ScoreTessivaTemplates also goes through that helper, so both matchers count the same impostor pairs. The probe's own print still comes last, so one identification still settles every impostor pair in the gallery.

For the heat problem I hold the reader as an optional and reach it only through Reader(). That function swaps in a cold reader after a fixed stretch of time, well short of the heat cutoff, and counts each swap in ReaderRenewals. Renewing per finger would also work, but it wastes setup time. Failed enrolments and failed scans should now print libfprint's error text. A test should check that GallerySize is clamped to Fingers, that the own print is last, and that the renewal count grows over a long run.